Some JPEG files carry a few stray bytes before a marker. libjpeg-turbo reads them fine and only warns, but our JPEG decoder refuses them at the header stage. They then fall back to the general decoder or fail outright. A warning alone should not make the fast decoder reject a file it can actually read.

In DecodeJpeg, any nonzero return from tjDecompressHeader3 makes us return the empty result straight away. libjpeg-turbo reports junk before a marker as a warning, not a fatal error, yet we treat both the same. The decompression step already tolerates warnings, as its comment about a file that ends early says. So the header check is the odd one out. I'll also check tjGetErrorCode, and bail only when the code is not TJERR_WARNING. That keeps real header failures rejected. I'd rather do this than relax the check some other way, because it matches how libjpeg-turbo itself splits errors from warnings. The existing width/height > 0 test and the pixel cap still guard whatever dimensions come back.

The test should take a known-good corpus JPEG and insert a few junk bytes just before the start-of-frame marker. It should assert that both copies decode, and that the pixels are identical.